The test ARequestThatCouldNotBeWrittenWholeEndsItsTool asserts that every logged request has exactly six arguments. That ties it to the current request layout, so any change to the arguments sent to the tool breaks it for no real reason. The check should still catch cut or joined requests without depending on a fixed count.

Right now the test loops over LoggedRequests(log) and expects each request to have size 6. It also checks that request.value(2) decodes to one of the paths. The count of six only stands for "this request is whole". It hard-codes how many arguments a request carries today. If the request format gains or loses an argument, as other changes probably will, the test fails even though nothing was cut or joined.

I want to express the real property instead. A cut request or two requests run together would differ in size from the rest, so I compare each request's size to the first one's. For that I keep the list in a local and first assert it is not empty. Otherwise front() would be invalid, and an empty log would also pass the loop vacuously. The path check at index 2 stays as it is. A comment states the intent: none cut, none joined, all the same shape.